Running a backup from the main window tells me too little. When it ends I only hear about failures, not what was actually copied, replaced, deleted or held back, or how long it took. I cannot see beforehand what a run would do. The window also has no way to keep deleted and replaced files for a number of days. I want a summary at the end of every run, whether it succeeds or fails. I want a preview that lists the planned changes, can be sorted, and can start the backup it planned. I want a days setting that is saved with the job.

Today the main window tests expect the end-of-run box to hold only the failure lines: "1 file could not be copied", then "1 folder pair could not be backed up", then the pointer to the error log. The strict-deletion test answers one box through a BoxAnswerer and records, with an atomic flag, whether Start was disabled while the question was up. Once the frame reports a summary after every run, and runs through the run controller with an optional preview, these tests describe behaviour that no longer exists. They need to pin down the new behaviour instead.

The summary cannot be compared whole, because "Time taken" varies from run to run. So I check that the text starts with the fixed part: the outcome line, then Files copied with bytes, Replaced, Deleted, Kept as versions, Deletions held back, Newer in the backup, and finally "Time taken: ". I also check that it ends with " seconds" followed by the same failure lines as before. For the failing run that keeps the old "a missing source is a pair, not a file" point intact.

The deletion test now meets two boxes in turn: the question, then the summary. A single BoxAnswerer is not enough, so I use a Driver that waits for the question, reads its text and answers No. It then waits for a box with an OK button and reads the summary from it. While the question is up it also checks that the progress window of the run is visible, because the question should sit over the job it is about. That progress window is found by its class within the current process. The summary must say one deletion was held back as not confirmed and nothing was deleted, and kept.txt must still hold "precious". The flags become plain bools because the window thread only reads them after the wait ends.

The preview test sets up one new file, one changed file and one file that only exists in the backup, in strict mode. The strict warning is skipped through the settings file. The driver finds the preview window by its title and checks the six count labels by exact text. It reads the virtual list row by row with LVM_GETITEMTEXTW, which is why I include commctrl.h. The list belongs to another thread of the same process, so passing a pointer in SendMessage works. Sorting is driven by posting a mouse down and up at the centre of the size heading, the way a real click arrives. The sizes 3, 8 and 4 are distinct, so the rising and falling orders are unambiguous. Before pressing "Start backup" the driver asserts that new.txt does not exist yet, which proves the preview changed nothing. After the backup the summary must report a complete run with its counts, new.txt must exist, and gone.txt must be gone.

The versions row needs its own test. When the job loads with keepVersions at 0, the checkbox is off, the days field is disabled and shows 30, and the job counts as clean. Checking the box enables the field and marks the job changed. Typing 90 gives 90. Typing 9999 and losing focus must leave 3650, the maximum. Saving must write 3650 to the file and clean the job. Unchecking the box marks the job changed again and gives 0.

Other parts have to move with this. The frame needs the new commands, a run path that can stop at a plan, a preview window, and a virtual, sortable list view with sort arrows. The option rows need new y positions to make room. I should check that the other tests still find their controls after the layout moves.